Two problems in result conversion. When a scalar result has to be widened to doubles and that fails for lack of memory, GetScalar returns false without saying why, while GetVector reports the same failure. Also, GetVector can decide a vector result is plain three-component floats even when the source has a component offset or several vectors per item, as long as the answer's groups come back null. Scalar failures should report a clear out-of-memory error, and the plain-float path should only be taken for genuinely simple vectors.

In GetScalar, when the operation does not take the first component, the answer is widened with WidenAnswer. If that fails, the function returns false and records nothing. GetVector already handles the same case by calling Error with "Out of memory while converting a result". I will add that same call to the scalar path, wrapped in braces, so a failed conversion tells the caller why.

In GetVector, plain starts as !tensor plus a non-empty group count. The loop then resets it for each non-null group to a check that mixes the component count (3 * sections) with offset == 0 and sections == 1. The weak spot is that offset and sections are only checked inside a non-null group. If every GetGroup returns null, plain stays true, and the float path runs even with a nonzero componentOffset or several vectors per item. I will check sections == 1 and offset == 0 once, before the loop. Once sections is 1, the per-group test becomes GetNumComponents() == 3. A null group still leaves plain alone, but offset and sections can no longer be skipped. Anything not plain then goes through WidenAnswer, as the comment says.

In GetDisplacement I only tidy the bounds check on the source index: defined is assigned straight from s >= 0 && s < GetNumNodes(), followed by a break when it is false. Behaviour is unchanged there. Tests should check that a vector request with a nonzero offset or several sections goes down the widened path even when groups are missing. They should also check that a failed scalar widening produces the error message.